On desktops whose system tray is a StatusNotifier host, such as KDE, GNOME with the AppIndicator extension, or most Wayland panels, the monitor's tray icon and panel behave badly. We depend on the toolkit's tray icon, which picks its protocol when the icon is made and gives no usable icon position on those hosts. On Wayland the click-through panel often cannot open as a popup at all.

The icon should appear and work on both StatusNotifier hosts and older XEmbed trays. A click should open the panel near where the host reports the click. Right-click should show the menu. Under Wayland, the panel and menu should open reliably and close when focus leaves them.

Today `MenuBarTray` builds its `TrayHost` inline and only cares whether a host is available. When `availableChanged` flips on, `applyVisibility` makes a fresh `QSystemTrayIcon`, attaches the menu and listens for `activated`. When it flips off, the icon is dropped. `togglePanel` places the panel from `tray_->geometry()`, and the panel is always given the `Qt::Popup` flag. This leaves everything about the StatusNotifier protocol to the toolkit. The host side now reports a `Kind` (none, statusNotifier, xembed) instead of a bool, and it emits `kindChanged` and `watcherReplaced`. The tray needs to follow that.

The root issue is that a boolean hides which protocol is live. If an XEmbed tray is replaced by a StatusNotifier watcher, or the reverse, availability stays true and nothing is rebuilt. So `applyVisibility` will compare kinds. On any change it tears down both `tray_` and the new `item_`, then makes only the one that matches: our own `StatusNotifierItem` on the host's bus for statusNotifier, or `QSystemTrayIcon` for xembed. `shownChanged` should then fire only when shown-ness really changes, not on every kind switch. The alternative the code suggests is to keep leaning on `QSystemTrayIcon` and let Qt choose. I'm rejecting it because Qt never gives us the click point from the SNI `Activate` call, and it can't be re-registered when the watcher restarts. Owning the item lets me connect `activated` and `menuRequested` with a `QPoint`, and lets me call `registerWithWatcher` again when the host emits `watcherReplaced`.

Construction changes too. I'll add a constructor that takes a ready `TrayHost*` and reparents it to `this`, so tests can inject a host with a fake bus. The old constructor will delegate to it, which means the host is created without a parent first. The destructor resets `item_` explicitly so it unregisters while the host's bus is still alive.

Icon and tooltip updates must feed whichever front end exists. I'll render the sizes from `kIconSizes` once as a list of images, build a `QIcon` from them only when `tray_` exists, and hand the raw images to the item. For the item, the tooltip splits at the first newline: the first line becomes the title and the rest the body, matching how hosts display it. If there is no newline, the body is empty. All the `tray_` dereferences in `update` and `updateIcon` need null guards now, because a shown state may have only `item_`.

Popup placement is the Wayland problem. A `Qt::Popup` there needs a focused parent of ours, and a tray click doesn't give one. So the popup kind gets decided at open time through `TrayPopup::now()`. It is a real popup when placeable, otherwise a frameless window. The panel no longer hard-codes `Qt::Popup`, and one `openPopup` applies the flags, sizes the widget and positions it only if placeable. For the anchor it prefers the host's point as a 1×1 rect, then the tray icon geometry, then falls back as before. `showMenu` reuses it and uses the cursor when no point is given. A window has no automatic dismissal, so I'll install the event filter on the menu as well and hide the panel or menu on `WindowDeactivate` when it lacks `Qt::Popup`. The existing hide-timestamp check that debounces reopen clicks stays.

The tests should pin down `TrayPopup::choose` across the wayland and focused combinations. It must return a window only for Wayland without focus, and `placeable`, `closesWhenFocusLeaves` and the flag bits must agree with the kind. With an injected host, I'd also check that switching kind swaps `trayIcon()` and `statusNotifierItem()` without re-emitting `shownChanged`.